Text wrapping is correct today, but the whole thing lives in one long loop inside `wrapText`. Splitting the text at line ends, the fast check for a paragraph that fits whole, word placement, the cutting of over-wide words and the per-paragraph state are all tangled together through a local lambda and nested branches. That makes the function hard to read and risky to touch. I want it restructured so each of these concerns can be read and changed on its own, with exactly the same output and the same cost: work that grows with the text, however long its words are.

Today `wrapText` walks the text one paragraph at a time, splitting at CR, LF or CR LF. For each paragraph it defines a `fits` lambda that measures ever-longer probes of 64, 128 and so on, backing each probe off UTF-8 continuation bytes, before it measures the whole piece. If the paragraph fits whole, or `maxWidth` is not positive, the paragraph goes out unchanged. Otherwise a loop skips the blanks, finds the end of the word (reusing the cached `wordEnd` when the word is already known), and then does one of three things: appends blanks and word to the current line, cuts an over-wide word character by character, or pushes the line and starts a new one. A final push keeps the last line, and an empty paragraph still yields one empty line.

The logic works. My concern is that three pieces of mutable state (`line`, `wrapped`, `wordEnd`) are shared by the branches of one loop body, and the word-cutting branch sits three levels deep. I can't change any of it without re-reading all of it. The fix is structural: give each paragraph a small object that owns that state, with separate methods for the fit test, the word-end lookup, placing one piece and cutting an over-wide word. The outer function is left with splitting and the line-end skip. I'll also move the CR LF arithmetic into a little helper in an anonymous namespace.

I could use free functions instead of a class, but every one of them would need the paragraph, the width, the measure, the output vector and the three state variables passed in and out. That is noisier than the loop it replaces. A class that holds references to the paragraph, the measure and the output vector keeps the calls short. The references are safe because I build the object and call `wrap()` within one full expression, while the paragraph string and the vector are still alive. I'll keep the `place` method returning the next position, so the driving loop stays a one-line `while`.

The behaviour has to carry over exactly. The leading-blank rule must hold: a continued line starts at the word, not at `pos`, when the line is empty and `wrapped` is set. The word-end cache must still trigger when `word < wordEnd_`, so a word cut over many lines is scanned once. The cutting loop must still accept at least one character even if that alone is too wide. The final condition must still push a non-empty line, or the empty line of a paragraph that never wrapped. The probe's UTF-8 back-off has to read from the stored paragraph in the same way. CR LF must still count as one line end, and a lone CR or LF as one.

Nothing outside this function should need to change. The signature of `wrapText` stays as it is, and the new helpers are private to this file. Callers probably need no review, but I will check that nothing else in the project relies on the old internals.

For tests, I want the outputs pinned for a spread of inputs against the current results: empty text, a trailing line end, CR LF and mixed line ends, `maxWidth` of zero, runs of blanks at a wrap point, a word wider than the line spanning several lines, multi-byte characters inside a long word, and a single character wider than the width. A counting measure should also confirm that an extremely long word still costs measure calls roughly in proportion to its length, so the probing is not lost in the move.